The INI store and its methods still carry old-style names: a "cls"-prefixed class called a registry, with PascalCase calls like LoadINI, SetRegValue and DeleteKey. These clash with the Qt naming used everywhere else and make tests awkward to read. I want the store and its calls renamed to the project's conventions, with no change in behaviour.

Today this test includes cls_ini_registry.h and builds a clsINIRegistry on a scripted UI. It calls LoadINI once, then for 200 rounds races an external writer. On even rounds it calls DeleteKey for a missing key to force a whole-file rewrite, and every round it calls SetRegValue on x before checking the resulting bytes. Nothing about the race logic is wrong. The problem is the vocabulary: "registry" and "RegValue" describe something the class no longer is, and the PascalCase verbs don't match the camelCase Qt API around them.

I'll rename the class itself rather than add a typedef alias. An alias would leave two names in use indefinitely. Every caller therefore has to move with it, including the fuzz, history and write tests, which also use deleteKeys, value, findRecord, fileChanged, loadCount, restoreVersion, writeFollowing and the records accessor. Some of those tests also need the AppendLine helper from its own header. For this test, the rename is purely mechanical. The round loop, the even-round delete and the byte-exact expectation stay as they are, so they still pin down that interleaved rewrites keep the other writer's changes.